When OpenSqlite opens a database file that doesn't exist yet, SQLite creates it with the umask's mode, which usually makes it readable by everyone. New database files should be readable and writable only by their owner, whatever the umask.

Right now OpenSqlite closes any open connection, forgets the cached columns, sets the database name and calls open(). SQLite then creates a missing file itself, with whatever mode the umask allows. SQLite gives its journal files the database file's mode, so I only need to settle the mode of the main file. I'll create that file empty myself with QFile, opened WriteOnly|NewOnly with ReadOwner|WriteOwner, before SQLite sees it. Then I'll call setPermissions, because the mode given at open time still goes through the umask.

I skip empty names, names starting with ':' (such as ":memory:"), "file:" URIs, and files that already exist. Existing files keep their mode. If creating the file fails, or another process wins the NewOnly race, I return quietly and let SQLite report the real error. The header comment needs the new behaviour. A test should open a fresh path under a permissive umask and check the mode is rw-------, and should check that an existing file's mode is unchanged.